The chart labels in the window and the same labels drawn into the chart's pictures are rendered by two separate code paths. The window uses stock label rendering, and the pictures paint each label by hand. Font, colour, fill and alignment can therefore drift apart, and a picture may not match what the user sees. The window's labels should be painted exactly as every picture paints them, so that the two cannot differ.

Today `Etiketten` creates a plain `QLabel` per label. It builds an Arial bold font at the group's point size, sets a white window colour and the group's text colour in the palette, and lets Qt draw the text. Separately, `EtikettenMalen` repeats the font construction and then fills the box white, sets the pen and calls `drawText` with `Ausrichten(g.ausrichtung)`. Two things are duplicated: the font recipe, and the idea of what a label looks like. The `QLabel`'s own painting also brings its own alignment and margin handling, so the window need not look like the picture.

Setting the alignment and margins on each `QLabel` to mimic the picture would still leave two renderers to keep in step. Instead, I pull the drawing into one function, `EtikettMalen`, that takes a group's layout, the text and a box. Both the picture loop and a small `QLabel` subclass in an anonymous namespace call it, and the subclass's `paintEvent` passes `rect()` and its current `text()`. The font recipe moves into a shared `Etikettenschrift` as well. I keep `setFont` and `setPalette` on the label so its size hints and any other font use stay consistent. The subclass holds a reference to the `Gruppenlayout`, which is fine only if `kGruppen` lives for the program's lifetime; it probably is static, but that is worth a check. The class comment should mention that the window's labels paint themselves this way. A test should grab a window label and compare it pixel by pixel with the same label drawn into a picture at the same box.